The createMethodCall statement in ShowItemsOverDBus is wrapped by hand, with its continuation aligned under the opening parenthesis. That does not match how the project's formatter lays out long calls. It should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

ShowItemsOverDBus gets the session bus and returns false if it is not connected. It then builds a ShowItems method call to org.freedesktop.FileManager1 at /org/freedesktop/FileManager1, passing the URL as a single-entry string list plus an empty string. It makes a blocking call with kFileManagerTimeoutMs and reports success only when the reply type is ReplyMessage. All of that is correct. The only problem is layout: the call's arguments are split across two lines and aligned under the opening parenthesis, which is probably not what the configured formatter produces here.

I will break right after the opening parenthesis and put all four string arguments on one indented continuation line, which is the form the formatter emits. I will not hand-tune it any other way, because the next formatter run would just undo that. I will keep the same service, path, interface and method strings in the same order, so there is nothing new to test. Existing behaviour, such as returning false on a non-ReplyMessage reply, stays exactly as it is. Other files that the formatter touches may need the same treatment.